The Win32 import dialog makes its own decisions that ought to be shared with the rest of the editor. It decides for itself whether the package code page can be chosen (only when the game stores UTF-8). It builds its own list of code pages by leaving out UTF-8. It also works out and explains its own proposed item name when a package's name would not load in the game. Because this logic lives only in the Win32 face, the faces can drift apart. The import dialog should offer the same code pages, the same enabled state, and the same proposed name and note as every other face.

Today `ImportDialog` takes a `game_is_utf8` flag and enables the package code page combo box only when it is true. It fills the box by walking `TextEncoding::Names()` and skipping any encoding whose `is_utf8()` is set. In `PackageChosen` it derives the item's own name with `ItemNameOfPackage` and runs `CheckItemName` on it. If that passes, the own name goes into the field. Otherwise it shows `ProposedItemName` and builds a note from the status message plus ". The game would not load it: give the item a name." Each of these is a rule about packages, not about Win32 windows. The other face would have to repeat them word for word to behave the same.

I want the dialog to only display decisions made elsewhere. The shared code will own three things: which names count as package code pages, whether the code page is asked (the header comment will point at `AsksPackageCodePage`), and the name-plus-note offer for a chosen package. The dialog then lists `PackageCodePageNames()`, enables the box from an `asks_code_page` flag, and shows what `OfferedItemName(package)` returns. I could keep `game_is_utf8` and only move the name logic. But then the question of when the code page matters would stay decided in the dialog, which is the same drift I am trying to remove. So I rename the parameter and member, and the header comment changes to match.

Some edge cases need care. An empty selection still clears the item name field, and the note is still cleared first. For a valid name, the offer should carry an empty note, so nothing stale is shown. Preselecting `code_page_` still works by comparing names as they are added. The callers that build `ImportDialog` need a look, because they must now pass the shared "asks code page" answer instead of the game's UTF-8 flag.

Tests should fix three behaviours. The code page names should leave out UTF-8, as the loop did before. A package whose own name passes the check should be offered unchanged with no note. A name that fails should be offered the proposed name, with a note that explains why the game would not load it.